The serial layer cannot open a pseudo-terminal, which is what a virtual null-modem or a test harness provides. The terminal settings are refused and the open fails with "cannot set the character format". A pseudo-terminal always runs 8 data bits without parity, so asking for a format such as 7E1 should still succeed when everything else was taken.

A port can also be opened by two programs at once, and they then fight over the data. A second open should be refused, and the operator should get a clear "in use by another program" message.

Format checking and open-error wording should be testable on their own.

Today `TermiosPort::Open` validates the format inline, opens the device and reads the current termios. It then builds raw settings by hand: INPCK and PARMRK, no output or local processing, data bits, parity and stop bits in c_cflag, VMIN and VTIME at 0, and a B-constant speed or B9600 as a placeholder. It treats any non-zero return from tcsetattr as fatal. On a pseudo-terminal the driver forces 8 bits and no parity. I understand that the C library then reports failure because the stored settings differ from the requested ones. So any open of a pty slave with 5–7 data bits or parity dies, even though the line is usable.

I don't want to drop the tcsetattr check altogether, because on a real UART a refusal means something. Instead, when tcsetattr fails, I check whether the fd is a character device whose major lies in 136..143, the UNIX98 pty slave range. For such a device I re-read the settings and accept the open if c_iflag, c_lflag, the output speed and c_cflag all match what was asked. The c_cflag comparison ignores CSIZE and PARENB, which are exactly the bits the pty overrides. Everything else that is compared must still stick, so a genuinely rejected setting among those on a pty still fails. The speed I compare is the placeholder one for non-standard rates. That is consistent, because SetCustomBaud runs only afterwards.

To make the settings testable, I move the construction into a free `ApplyCharacterFormat(termios&, const CharacterFormat&)`. It returns false for an unsupported format and does the validation too. Open calls it once on a scratch termios to validate, and then again on the real settings. The second call's result can be ignored, because validation has already passed. The open-error wording moves into `DescribeOpenFailure` in the same way, and it gains an EBUSY case. Both are declared in the header, which then needs termios.h.

EBUSY matters because I now set TIOCEXCL right after opening, so a second opener is refused, as serial ports behave on other systems. Root bypasses this, so it is a convenience, not a guarantee. The catch is on Close. On a pty the exclusive flag lives on the tty and survives while the master side is held open. Without clearing it, our own next Open would hit EBUSY. So Close issues TIOCNXCL before closing. I ignore the return values of both ioctls, because a device that refuses them should still work. Separately, the by-id scan builds its directory with a plain string concatenation. I switch it to `fs::path(devRoot_) / "serial/by-id"` so the join uses a path operation rather than gluing strings.

Other parts change alongside. A `CurrentBaud` helper reading TCGETS2 comes in next to `SetCustomBaud`, probably so tests can confirm the rate that actually took effect. Whether callers surface the new EBUSY text properly still needs a look.

Tests should cover several cases. ApplyCharacterFormat should reject 4 and 9 data bits, 3 stop bits, an out-of-range parity and baud 0. For a valid format it should produce the expected flags, CSTOPB and VMIN/VTIME, with B9600 for a custom rate. DescribeOpenFailure should map EACCES, ENOENT and EBUSY to their messages and fall back to strerror otherwise. With a real pty pair from openpty, opening the slave at 7E1 should succeed. A second TermiosPort on the same path should fail with the in-use message when not running as root. After Close, opening again should succeed.